The player drives playback through a wave-out device model. It prepares headers, writes whole buffers to the device and waits for the device to hand each buffer back through a done notification. Hosts that expose a plain byte stream with a play position do not fit this model. A device that refuses to close while it holds buffers also forces awkward retry paths. The back-end should only move bytes to its host and report how far the host has played. The player itself should decide when each buffer is done, so that refills keep coming on any such host and shutdown is bounded.

Today AudioOutput keeps a WaveHeader per buffer in headers_. It prepares them in OpenDevice, hands them to device_->Write in QueueNextBlock, and relies on the device to post kBufferDone carrying the header. CloseDevice unprepares every header and calls Close. A device still holding buffers refuses to close, so the close is retried at later done notifications. RetireLingeringDevice and AbandonDevice exist to reset, unprepare and, failing that, drop the device and post kClosed. The pause path goes through Pause and Restart on the device. All of this assumes the back-end owns buffer completion.

The new back-end interface is a HostStream. It takes bytes (Writable, Write), reports PlayedBytes and Failure, and offers Start, Flush and SetPaused. Nothing on it returns buffers, so done-ness has to live in AudioOutput. I keep a small ring, queue_, of entries naming a buffer, how much of it has been written and the cumulative byte offset where it ends. A buffer is done once PlayedBytes reaches its end. The byte count per buffer can no longer sit in a header, so FillBlock records it in lengths_.

Someone has to watch the play position while the owner's thread sleeps. I considered polling only from ProcessNotifications, but the owner wakes only on notifications, so nothing would ever move. I give AudioOutput its own queue thread. It takes queueMutex_, runs KeepQueueLocked to write pending bytes, pop played entries and post kBufferDone, then sleeps on the shared QueueWakeup. The sleep lasts roughly until the head is due, clamped between 1 ms and 10 ms, or 100 ms when idle or paused. The wakeup is shared with the stream so the host can wake it early. ProcessNotifications also runs KeepQueueLocked first, so an owner that pumps gets fresh completions.

There are several edge cases. The host may lack room for a whole buffer. WriteQueuedLocked then stops partway, and the rest goes out on a later pass, so one buffer must not stall the queue. A write failure with zero bytes written removes the entry again, because nothing of it is on its way. A host failure empties the whole queue with done posts, the way a reset used to. Starting is now explicit: BeginPlayback calls Start after the pre-fill. On failure it clears the queue and counts without posting and closes, and it returns early if the fill handler already stopped playback. Thread creation can throw system_error, which I report as kDeviceNoMemory. CloseDevice releases the stream only when queueCount_ is zero. Otherwise the last done closes it, which replaces the Close-refusal loop. ReleaseStream joins the thread before resetting the stream and posts kClosed with -1. The destructor must also stop and join the thread before stream_ goes away, because the thread touches this.

The rest follows. The header gains lengths_, the mutex, the thread and the queue members, and the class comment changes. AbandonDevice goes away. StopImmediately becomes DropQueue plus CloseDevice, and DropQueue flushes and posts every held buffer. The simulated back-end turns into a stream with a clock instead of a pacer thread. Notifications now carry a buffer index instead of a header pointer. kOpened is posted after open, and its handling probably still needs a look.

Tests should pin down several things against the manual simulated stream. Each done posts exactly when the played position passes that buffer's end, in order. A buffer larger than Writable eventually plays. StopImmediately returns every queued buffer and then kClosed. A Start failure leaves the counts at zero and the device closed. A host failure mid-play returns all buffers and makes the next queueing fail with the host's code. Pausing stops completions, and destroying the output while playing joins cleanly.